FlushDirectoryOf and FlushFileByName each carry their own copy of the same open, fsync, save errno and close sequence. They differ only in the path and the open flags. Two copies of this durability step can drift apart, for example in error saving or in O_CLOEXEC. Both should share one implementation with exactly the same behaviour. Callers and return values must not change.

Today FlushDirectoryOf turns the name into its directory with ExtractFilePath, using "." when that is empty. It then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. FlushFileByName opens the name itself with O_RDONLY | O_CLOEXEC. After the open the two bodies match line for line. On a failed open they save errno and return false. Otherwise they fsync, save errno if fsync fails, close the descriptor and return whether fsync succeeded. I'll move that sequence into one helper in the anonymous namespace that takes a std::string path and the caller's flags. The helper always ORs in O_CLOEXEC, so no caller can forget it. Each public function becomes a single call.

I pass the flags rather than a "is directory" boolean. That keeps the open call readable at each call site and leaves room for other flag sets. Some things must stay exactly as they are. Errno is saved before close, so close cannot overwrite it. A failed fsync still closes the descriptor. The directory case still defaults to ".". FlushFileByName still copies the string_view into a std::string so the path is NUL-terminated. No callers need to change. Tests should pin down three cases. Each function returns true for an existing path. A missing path gives false with the saved error. A bare file name flushes ".".